The test that checks DrawPattern cleans up after itself is too narrow. It tries each pattern code with one fixed set of masks, captions and text flag, on a single 320-pixel screen width. It compares only the total count of live GDI objects, so a leaked pen offset by a freed brush would pass. It checks only once, after both drawings. I want every code tried across a range of masks, flags, captions and screen widths, including degenerate widths. Each kind of object should be counted exactly, after every drawing. That would make this test the single place that guards against leaks.

Right now EveryCode runs over codes -1 to 12. For each code it takes a snapshot of gdi::GetLiveObjects() first, then builds the image, a pen, a brush and a font, and selects them into a context on a 320-wide screen. It then calls DrawPattern twice, thick lines off and then on. Both calls use red 255, green 0, blue 0x1FF, text on and the captions "Top" and "Bottom". At the end it expects the total to be the earlier total plus 3, which accounts for its own three objects, and it checks that the pen, brush and font come back when it selects stock objects. So it compares a single sum, once. It never varies the screen width the context is told about. Within each code it only flips between thick and thin lines.

The Draw helper in the pattern pixel tests also counted pens, brushes and fonts around every drawing. I am taking that out so the helper only draws. Leak coverage then has to live here, and it has to reach the inputs that helper used to exercise: other screen widths, other masks, thick lines. Pixel tests that also watch for leaks mix two concerns. One table here that covers the inputs on purpose is clearer.

I will describe each case as a named set of options: screen width, the three masks, showText, thickLines and the two captions. Defaults cover the common case, and designated initialisers change only what differs. The list covers thick lines with no text, red only, all masks off, and mask values above 8 bits. It also covers empty captions, a 1600-pixel screen, and the odd widths 1, 0 and -5. Any of these could send DrawPattern down a branch that creates an object and returns early. testing::Combine crosses them with Range(-1, 13). Test names have to be identifiers, so the name generator writes "CodeMinus1" for -1 and joins the case name after an underscore. A PrintTo for the options struct makes failure output name the case instead of dumping bytes.

I also want the snapshot taken after the test's own pen, brush and font exist. Then the expectation becomes plain equality, with no hard-coded +3. Comparing whole LiveObjects values checks each kind separately, so a leaked pen cannot hide behind a freed font. That needs equality on LiveObjects, and it should print readably when EXPECT_EQ fails. I still need to check that gdi provides both. The DeviceContext is built after the snapshot, which is fine because the old +3 shows the context adds nothing to the count. The check after the first drawing must still see the test's own objects selected into the context, which they are.

The loop draws twice into the same context and checks after each drawing, tagging the failure with the drawing number. That pins down whether a leak happens on the first draw or only when a second draw reuses state the first one left. Thick lines are no longer flipped inside the loop, since that is now a column of the table. Afterwards the selection test is unchanged. Selecting BlackPen, WhiteBrush and SystemFont must hand back our own pen, brush and font.

What the test should pin down: for every code and every option case, the live-object counts by kind match the snapshot after each of two drawings, and the context's pen, brush and font are the ones we selected. This must hold for zero and negative screen widths and for codes that draw nothing, not just in the ordinary case.